The trailing comments in the skin core header, on the colour, metric and image enums and on the window-contract constants, are hand-aligned into columns with runs of padding spaces. That layout no longer matches the project's formatting style, which other sources are being brought in line with. Running the formatter on this file reflows those lines every time, which adds noise to reviews and makes it hard to tell real edits from spacing. I want the header to match the formatter's output exactly, with no change to any enum value, order, constant or comment text.

Right now the header puts its trailing comments in columns. Inside `Colour`, `Metric` and `Image`, entries such as `Window`, `CaptionButtonRight`, `Frame` and `CaptionButtonNormal` are followed by as many spaces as it takes to reach a shared column. The same is true of `kMaxHorizontalBorder` and `kMaxVerticalChrome` under the "Window contract" comment. The code works. The trouble is that the project's formatting style is probably set not to align trailing comments, so the formatter keeps wanting to collapse this padding. The sibling sources are getting the same treatment: long conditions in `readImage` and `metricsValid` are being rewrapped to a wider line, and the one-line `inRange` is being broken across lines. That tells me the configured style has changed and this header was simply never reformatted.

I could keep the columns by wrapping the enums in formatter-off markers, or by switching comment alignment back on in the style configuration. I'm choosing neither. Exempting one header means it drifts from everything around it. Changing the global setting would reflow every other file in the opposite direction. So I'll let the formatter's output stand: one space before each `//`, and nothing else touched. Lines with no trailing comment, such as `WindowText`, `Highlight` or `kTileHorizontal`, are left alone.

What must not move is the content. The `Colour`, `Metric` and `Image` enumerators keep their order and their `std::uint16_t` underlying type, and each still ends with `Count`, since the order and `Count` probably feed the payload ids and the table sizes. `kPayloadVersion` stays 1 and `kMaxImageSide` stays 512. `kMaxHorizontalBorder` stays 3 and `kMaxVerticalChrome` stays 36, and `metricsValid` checks `l + r` and `caption + t + b` against those two, so they have to hold. The comment wording stays too, because it records real contracts: the frame's centre is not drawn, the glyph images are alpha masks tinted with the caption text colour, `IconSize` 0 hides the icon, and `EditFrameWidth` and `ButtonPressShift` have stated ranges. The namespace stays `skin::core`. Other files in this pass are moving types into `base`, `app::core` and `cover` namespaces, but this header needs none of that as far as I can tell.

Since behaviour doesn't change, I don't need a new unit test. The things to confirm are that the project still builds, that the existing payload-parsing and metric-validation tests still pass unchanged, and that running the formatter on this header afterwards produces no further changes. That last point is what actually closes the issue.